Overlaying two sets of integer contours has to round crossing points to the grid, and that rounding can make edges cross in new places. The two sets should be snap-rounded together first, so that edges meet only at shared grid points. It has to stay fast on dense clusters and large coordinates.

The header offers on_grid_crossings to check whether crossings already fall on the grid, but nothing makes them do so. Snap rounding works like this. Each crossing inside two edges is rounded to a hot pixel, and every edge is rerouted through the vertices and rounded crossings whose pixels it passes. Rerouting can make an edge pass new pixels, so this repeats in rounds, and only new edges need to look again. A plain approach sweeps over x to pair edges and tests every edge against every hot point in its x strip each round. In a large cluster the strip holds far more points than the pixels the edge can touch. So I find edge pairs through a grid and scan only the columns present, within a unit of the y the edge spans there. I keep the sweep behind a straightforward flag as a twin for comparison.

Edge cases are coordinates up to 2^60, which need __int128 and floor division for the column bounds, crossings near 2^59 whose last bit depends on which edge is taken first, far-apart groups, and many edges starting at one x. The test should check that both modes give identical output across dense, sparse, long-edge and large-coordinate soups.